When a quote fetch fails, the command-line tool just exits with status 1 and says nothing. The quote service often explains why no quote was returned. That explanation should be printed to stderr so users can tell a bad symbol from a real fault.

Today CPageReader::Download calls HttpGet and branches on result.outcome. It shows the "No Internet connection found." message for an unreachable server and returns the page text otherwise. Whatever the service gives as a reason lands in result.serviceReason and is then dropped. Download returns only a string, so RunFetch, once FetchQuote fails, has nothing to report. I don't want to change Download's signature, because it is probably called from several places. So I keep the reason on the reader as a member and expose it through a const accessor, lastReason(), which RunFetch can check after a failure.

The member has to be cleared at the top of Download, before the early return for a negative buffer size. Otherwise an earlier call's reason would stick to a later failure. It is then set right after HttpGet returns, before the unreachable check. RunFetch prints it only when it is non-empty. A test should check three things: a failing fetch with a service reason prints it, a second download with no reason returns empty, and a negative bufferSize leaves it empty.